The agent does not offer executeN, positioned refresh or bulk add, but what a client gets back when it asks for them is not pinned down. A client should get a clear, stable refusal code so it can fall back instead of guessing.

The agent probably has no real implementation behind dbsvc_executen, and the e2e suite never exercises it. So the reply a client sees is whatever the dispatcher happens to return. That needs a look on the server side. For a feature we do not support, the useful reply is ER_DRV_NOT_CAPABLE when the handle is a live prepared cursor. It is ER_INVALID_ARGUMENT when the handle is not a cursor at all, for example the connection handle. Handle validation should still come first, so a bad handle is reported as such and not as "not capable". The comment "any other handle 21" is unclear to me, and I won't rely on it beyond what the assertions check.

The test prepares "SELECT 1" on a fresh cursor. It then calls dbsvc_executen with call_executen{handle, 0, 1} for both the cursor and hConn, and checks r.error for each. It frees each reply with dbsvc_executen_free and ends the cursor afterwards. Alongside this, the neighbouring suites pin the sibling refusals. SetPos refresh should give ER_DRV_NOT_CAPABLE. Bulk add should give ER_GENERAL_ERROR with an empty status vector, where before only the empty status was checked.